On an installed copy of kalvorix, the program doesn't find its data folder. The installed layout keeps the data under share/kalvorix next to bin/, not in bin/data. The program should find its data in an install as well as in the build tree. Without it, an installed copy can't load its data.

installedDataFolder returns the override if one is set. Otherwise it tries base/data and then base/../data, where base is the application directory (or the current directory when there is no application instance). The first of those that exists as a directory wins. If neither exists, it falls back to base/data. The comment assumes an install puts data in bin/data. The install layout now puts data in share/kalvorix beside bin/, in the same way the sound module now goes in lib/kalvorix, so neither candidate matches an installed program.

I'll add base/../share/kalvorix as a third candidate after the existing two and correct the comment. Keeping it last means a build tree, where data/ sits beside the program or one level up for the tests, still resolves as before. The fallback stays as it is. One thing to look at: in an install, base/../data would shadow share/kalvorix if such a folder happened to exist. A test should point the application path at a bin/ with a sibling share/kalvorix and check that the cleaned path comes back.